When the disk fills up, the tool should say so plainly: "not enough space in" the folder, with exit code 4. This must hold for the destination and for the engine's temporary result file, unnamed or named. Today that is not pinned down by a test.

Each stream has its own copy of the read and write loops, and the copies differ. Win32FileStream turns a zero-byte successful write into ERROR_DISK_FULL and also replaces a zero code with it. The Windows ResultStream only does the first of these. The POSIX ResultStream maps a zero-byte write to ENOSPC, and the POSIX file stream has its own pread loop. So whether a full disk shows up as "not enough space" depends on which file hits it. I will move the loops into shared ReadAll and WriteAll helpers for each platform, returning the error code and the byte count. Each stream then only decides how to report the code. On POSIX, the unnamed O_TMPFILE open and the creation mask move to the shared helper too.

The test injects the fault after 100 bytes, with the match set to "dest/" or "@TMP", in every mode. It expects code 4 and the folder named in the message. For the temporary file, that folder is box.Tmp().